The DWG object reader keeps its own private helper for turning a stored 32-bit line-weight value into a LineWeight. The multileader entity readers already do this same mapping. Having two copies of the conversion means the MLEADERSTYLE leader line weight could drift from what multileader entities produce. The style reader should share the single conversion used for multileader entities, so both give the same results for by-layer, by-block, default and explicit widths.

Right now `arm_mleader_style` calls a file-local `line_weight_from_value`. It casts the int32 to int16, maps -1 to `LineWeight::by_layer()`, -2 to `by_block()` and -3 to `default_weight()`, and treats anything else as `LineWeight::width(low)`. The multileader entity code has `object_reader::entities::line_weight_from_long`, which probably does the same job. I'll include `multileader_entities.h`, call that function for `out.leader_line_weight`, and delete the local copy. A third helper that both places call is another option, but the entity one already exists, and a style and its entities should decode this field the same way.

The risk is that the two conversions might not be identical. The local one truncates to the low 16 bits before it matches the sentinels. I still need to check that `line_weight_from_long` does the same thing, or at least handles negative values and out-of-range widths the same way. Otherwise some MLEADERSTYLE files will quietly change their output. `kept_or` and the attachment mapping don't change. A test should read an MLEADERSTYLE with leader line weights -1, -2, -3 and a positive width such as 25, and check each result. It should also check that a multileader entity with the same raw value gives an equal LineWeight.